Several source files each define a private module-state accessor with the same generic name, and these names clash when sources are compiled together. Each module's state accessor should have a distinct name, and the BMP reader's behaviour should stay exactly the same.

Today the BMP reader keeps its state in a function-local static `BmpReaderModule` behind an anonymous-namespace `State()`. That state is the atomic `useBmp32Alpha`. `UseBmp32Alpha` reads it when the thread-local `scopedBmp32Alpha` is negative, and `SetBmp32AlphaUse` writes it. The graph, memory-chain, services, graphics-start and image-reader modules each have their own `State()` returning a different type. Those functions differ only in return type, which cannot be overloaded. If the files ever share one translation unit, probably in a unity or jumbo build, every `State()` collides. A generic name also makes searching harder. I could wrap each module in its own named namespace, but giving each accessor a module-specific name is the smallest change and reads clearly at call sites.

So I rename this one to `BmpReaderState()` and update its two callers. The other modules get matching renames, and the graph file's `EnsureTable` becomes `EnsureGraphTable`. Other generic helpers, such as the graph file's `Lookup`, still need a look for the same kind of clash. Behaviour must not change. A test should check that `SetBmp32AlphaUse(1)` and `SetBmp32AlphaUse(0)` toggle what `UseBmp32Alpha` returns when no scoped override is set, and that a non-negative `scopedBmp32Alpha` still takes precedence. The build with the sources combined should also succeed.